Today the mail poller keeps no lasting record of what it did. Once a file is sent, received, skipped or refused, or an exchange fails, only a passing status line and a report remain. There is also no way to pick how each server leg logs in, and passwords must sit in the settings file. Wanted: a per-exchange log, on by default, that can be turned off, sent to syslog, or sent to a chosen file. Each leg should have a choosable log-in method, and each leg's password should be able to come from a command run per session, so users can audit traffic and keep secrets out of the settings.

The poll cycle class holds the POP3 client, the UIDL ledger, the SMTP sender and timers. It applies the settings' security through ApplySecurity, and that is all it takes from settings about a connection. Errors in the outbox and receive steps go to observer_.Caught and then vanish. The settings now carry InAuth/OutAuth, PasswordCommand/PasswordCommand2 and an optional LogFile, with LogTarget resolving the log's destination. The cycle has to act on them.

For the log I keep a unique_ptr<TExchangeLog> and reach it only through an ExchangeLog() accessor, which builds it anew when the settings name a different target. That way a reload that changes LogFile takes effect without restarting. A write failure should be reported once and never stop the exchange. LogError pairs a "what" label with the exception text, so every Caught site can add one line. I leave out refused messages in the receive step, because those get a Refused line of their own. For the SMTP leg I store PasswordCommand2 as a std::function<std::string()> source. It should run only once per outbox pass, and only once some file actually has a recipient, so idle passes don't spawn the command. If the command fails, the cycle is marked failed, the error is reported, and the pass stops, since every file would need that password. ApplyLogIn sets each leg's method and password source. ShowIfLogInImpossible reports the case where the chosen log-in cannot be done.

Tests should check these things. No password command runs when the outbox has nothing to send. A failing command leaves every file in place. The log target switches after a settings reload. The file facts are taken before sending, since the file is deleted afterwards. An unwritable log does not break sending.